When the program ends while a dialog is still open, a result that is still waiting to print is reported as not printed because the program ended. An ordinary end keeps waiting printouts for the next start instead. Both ends should keep the result and log it in one uniform wording.

The test for a dialog open at the end currently expects the line saying that the result of patient "Rex", sample "S7" was not printed because the program ended. The ordinary-end test expects the opposite: no "was not printed" in the log, and a message from CResultPrintQueue::Shutdown saying how many printouts are kept in the wait file. So a result is lost on one path and kept on the other. The dialog end should go through the same keeping path, so the result is saved and printed after the next start. The code that ends the open dialog as cancelled still needs a look, to make sure it no longer drops the result before Shutdown runs.

I am also rewording the Shutdown message. Today it begins with the count. It will begin with the fixed text "Printouts kept for the next start: ", then the count, then the printer name and the wait file. Both tests can then match a stable prefix. The ordinary-end test needs updating to "Printouts kept for the next start: 2, waiting for printer \"lab\"". The dialog test checks only the log written after the signal, for a count of 1, and leaves the printer name out.